The sheet page code does its own unit conversions. It uses a local twips-per-inch constant for the page size, and it turns DPI into dots-per-metre with an inline calculation. Other display code needs the same conversions. These should come from one shared place so that every part of the program agrees on the values and rounding.

SheetPageSize divides the sheet's twip dimensions by a kTwipsPerInch that it resolves inside the card namespace. PageImage computes dots-per-metre as lround(dpi / 0.0254) and casts it to int, then sets that value on both axes of the scaled image. These are general display conversions and have nothing card-specific about them. Keeping private copies lets the rounding or the constant drift between modules. I'm moving to the display namespace's units header. The twips constant gets qualified as display::kTwipsPerInch, and the inline expression becomes display::DotsPerMetre(dpi).

The shared helper must round the same way the inline code did, to the nearest value, so image metadata doesn't change. For example, 96 dpi should still give 3780. I also need to check whether the card-local kTwipsPerInch becomes unused and can be removed. The std::lround include may no longer be needed here either. A test should compare DotsPerMetre against the old formula over common DPIs, and confirm SheetPageSize still yields the same inch dimensions.